The playlist can't be shaped once it is built. Nothing undoes an addition or removal. Entries can't be reordered, sorted, reversed, shuffled or cleaned of duplicates and missing files. Removing the selection from a long playlist also stalls the window. Users want all of this to work and to be undoable.

Today PlaylistEditing::removeSelected walks the list's selectionFlags and decrements the counter once per selected entry. It then calls playlist_.removeFlagged and resets the counter to playlist_.count(), all on the UI thread. A new curating component will own removal (probably on a worker for long playlists) along with moves, sorts and undo. So PlaylistEditing needs a reference to it rather than duplicating that logic. I am forward-declaring PlaylistCurating, taking it in the constructor between browser and dialogs, and storing it as curating_. removeSelected then just delegates, and the counter follows from the curating side.

removeAll must not run while curating is busy, or it would race a worker removal. It checks busy() before even asking for confirmation. Each add path (addDropped, addSelected, fileListDragEnded) should be wrapped in a PlaylistModel::Step named "Přidat", so a multi-file add undoes as one change. The main window's construction must pass the new argument, which probably means creating the curating object before editing. Tests should check that removeSelected defers to curating, that removeAll is a no-op while busy, and that one drop undoes in a single step.